Scan files that sit in folders, or have names, with accented letters do not survive the command-line import list. If a name has letters that Windows-1252 cannot hold, such as "Łódź" or "żółw", those letters are kept as "?". The next run, such as an export with /w, then cannot find the file and drops it. Every file that was imported should stay in the list under its real name and be exported. Lists already saved in Windows-1252 by earlier versions must still read correctly.

Today the list of imported scan files (Quarry.txt under config/Qelvar/Verifier in the test home) is kept in Windows-1252. A name with characters from Latin-1, like "Prüfé/été.scn", comes back intact. A name with Polish letters outside that code page is written with "?" in their place, so the path no longer exists and the file silently disappears from the next run's export. The cause is the encoding choice for the saved list, not the import itself. Only the write and read of that list need a look.

I want the list written in an encoding that holds every name, which means UTF-8. On reading, I need to accept both forms. I will try UTF-8 first. If the bytes are not valid UTF-8, I fall back to Windows-1252, because a file from an earlier version with "ü" or "é" stored as single high bytes will not pass as UTF-8. I could instead keep Windows-1252 and escape the other characters, but that keeps a private format and does nothing for names the operator sees. UTF-8 with a fallback is simpler and matches how the other tools in this work now hand names to the core through QFile::encodeName. The old-list case has to cope with CRLF line endings.

The test should import one file from a Latin-1 folder and one from a Polish folder, then run /w out.csv. It should check that the output says "Exported 2 records to out.csv" and that the CSV has 3 lines, which is probably the header plus two records. It should then overwrite the list with a single Windows-1252 entry ending in CRLF and check that old.csv gets that one record. That check assumes the test folder prefix itself is plain ASCII, which I should confirm.